Every per-instance operation on the shared status manager looks its entry up by id in an ordered tree. That means comparing id strings character by character at each level, all while holding the shared lock. Those operations are publishing status, reading one instance's status, the mute, solo, listen-mono and shown toggles, selection, and removal. Processors publish often and the views poll, so this cost adds up and lengthens the time others wait on the lock. Lookups should get cheaper in the common case while returning exactly the same results as before.

Right now each id-based operation calls `statusById.find(id)`. `statusById` is the `StatusSnapshot` map, an ordered tree keyed by `juce::String`, so every find walks the tree comparing whole strings at each node. This happens in `publishStatus`, `getStatus`, `eraseLocked`, the three toggle functions that return bool, `toggleShown`, `isOnlyShown` and `setSelected`. All of it runs under `lock`, so the comparison cost adds directly to contention between audio-side publishers and the UI.

Almost every caller passes the same string object that created the entry, or a copy of it. A processor publishes under its own id, and the views act on ids they were handed from a snapshot. A `juce::String` copy shares its reference-counted text buffer, and the map's key is itself such a copy. So in the usual case the caller's text pointer is the same address as the key's text pointer. Comparing one address is much cheaper than walking the tree with string compares. I'll keep a side index from the key's text address to the map iterator and check it first. I won't replace the map with a hash map keyed by content: the map's ordering and its use as the snapshot type probably matter elsewhere, and hashing would still read every character.

This is correct because address equality implies equal content. JUCE strings are copy-on-write, so a string that shares the key's buffer cannot change without first detaching to a new buffer. When the address is unknown, for example an equal id built independently, I fall back to `statusById.find(id)`. Results are therefore identical to today's, only faster on the fast path. Empty strings probably all share one static buffer, which is harmless: any empty string really does equal an empty key.

The index must follow the map exactly. On insert in `publishStatus`, I record `it->first`'s address after emplacing, so it is the key's address and not necessarily the argument's. On erase in `eraseLocked`, I remove the address before erasing the node; otherwise a freed buffer could be reused by an unrelated string and give a false hit. Map iterators stay valid when other nodes are inserted or erased, so storing them is fine. Anything else that erases from or clears `statusById` has to drop index entries too, and I still need to look for such paths. The header needs the new member and both `findLocked` overloads. The const one can forward through a `const_cast`, since the lookup does not mutate.

I'll route every existing `statusById.find` through the new helper so all paths benefit consistently. The branch of `publishStatus` that updates an existing entry keeps its current logic; only the lookup in front of it changes.

Tests should cover several cases. A lookup with the same string object, and with an equal string built separately, must both find the entry. Toggling mute or solo through either form must update the same entry and keep the solo count correct. After removal, lookups with the old string must fail. After removing and re-adding the same id, the new entry must be found. A test that churns many ids through add and remove, checking no lookup ever returns the wrong entry, would guard against stale index entries.